The view-graph code has two problems. First, it writes the graph file for the partitioner through its own temporary-file-and-rename routine, separate from the project's shared whole-file writer. That duplicates how failed and partial writes are handled and can drift from it. Second, when reading the partitioner's result back, running out of memory escapes as an exception instead of producing the usual ERROR line and a plain failure. The graph file should be written the same way as other files, with the same text format. A partition result too big to hold in memory should fail cleanly with a logged message.

Today `writeViewGraphFile` opens an `std::ofstream` on the target path with ".writing" appended. It streams the header (node count, undirected edge count, then " 1") and one line per node of one-based neighbour and weight pairs. It removes the temporary if the close fails, then renames it over the target, removing the temporary again if the rename fails. That is a small private copy of the replace-on-success logic that `writeFileBytes` already owns. `writeFileBytes` is moving off Qt's save file onto the project's own replacing-file code, so keeping a second copy here makes little sense.

I'll build the same text in an `std::ostringstream` and hand the bytes to `writeFileBytes` with `path.string()`. That way the partitioner's input is replaced on success only in whatever way the shared writer guarantees. I still need to check that the shared writer really leaves no partial target on failure, since this function now relies on it. The cost is that the whole text sits in memory, briefly three times over (the stream's buffer, the string, then the `ByteBuffer` copy). For a view graph that seems acceptable, but it is a trade-off against streaming. The `<fstream>` include goes away; `<sstream>` comes in.

For `readPartition`, the vector of part numbers is sized from the expected node count, and parsing allocates. A `std::bad_alloc` would currently unwind out of the partition step. I'll wrap the body in a function-try-block that catches `std::bad_alloc`, calls `logNotEnoughMemoryToRead(path)` and returns false. This matches the pattern the match loaders are getting, so the caller's existing false path handles it.

Tests should check two things. The graph file's text is byte-for-byte what it was for a small graph, including the header and the trailing space after each neighbour and weight pair. A failed write leaves no file at the path. An allocation failure during the partition read should be awkward to provoke, so at least the normal read paths need to keep behaving as before.